The QIF import tests are hard to read and maintain. Every fixture file is written out as a long brace list of separate string literals, one per QIF line, wrapped across several lines, so it is hard to see what a file contains or to edit one. Result checks are spread over many separate comparisons, so a failure reports only the first mismatched count. I want the QIF fixtures written compactly, close to how the file reads, and the import counts and key transaction fields checked together, so one failure message shows the whole picture. Test behaviour and coverage should stay as they are or improve.

Today each QIF fixture in this test file is a QStringList built from individual u"..."_s literals: kCheckingLines, kSavingsLines, the self-transfer file, the head and shop pieces in duplicates_data, the category and split file, the rollback file and the currency-unit file. Each entry is one QIF line such as "NChecking" or "T-100.00", and clang-format wraps them into dense blocks where record boundaries ("^") are easy to miss. The assertions after an import are a run of QVERIFY and QCOMPARE calls, one per counter in ImportResult.

The need is purely readability and diagnosis. QIF is line-oriented and every line here is short and free of a pipe character, so I can write a whole file as one literal with "|" between lines and split it into a QStringList with a tiny file-local helper. That keeps the fixtures as data the reader can scan left to right, with "^" clearly separating records, and long ones can still be broken with adjacent literal concatenation. I prefer this over embedding real newlines or moving every fixture to a file on disk: the fixture() mechanism exists for the larger files, but these small inline cases belong next to the assertions that depend on them.

For results, I fold the counters into a single formatted string, for example imported, unmapped, unparseable, metadata and transfersLinked in importWithMapping compared against "7 1 1 2 1", and failed, imported, databaseErrors and transfersLinked in failedInsertLeavesNoDanglingLink against "0 2 1 0". A mismatch then prints every value at once rather than stopping at the first. For the "Café Zoë" lunch transaction I compare through describe(), which renders date, payee, amount, memo, check number and cleared flag in one pipe-separated string. That replaces the separate amount, check_number and cleared checks and additionally pins the date and the memo, which contains an en dash; I write it with \u2013 in a UTF-16 literal so the dash does not depend on source encoding. I still need to confirm that describe's field order and its cleared marker match "C" exactly.

Edge cases: splitting on "|" means no fixture line may contain a pipe, which holds for all of these. Empty QIF fields like the lone "I" line in the category block survive the split. In amountsInTheAccountsUnit the amount is injected through %1 placeholders, used three times, and then the whole string is split; since amount values are plain numbers this is equivalent to the old concatenation, but I must call arg on the literal before splitting. In the combined string for the failed-insert test, r.failed is a bool, so I need to confirm which arg overload it resolves to and that false prints as 0.

Nothing outside this test file should need to change; the importer and the fixtures on disk stay as they are. The helper is local to the file, so no other tests are affected.

The tests themselves remain the specification: the same imported, duplicate, unmapped, linked and error counts, the same category resolution including exact-case matching, rollback on failure, and amounts stored in the account's unit. After rewriting I will check that every converted list has the same lines in the same order as before, since a dropped "^" would silently merge two records and shift the counts.